When the settings currently open hold unsaved changes and the user does something that replaces them, the program does not ask about the changes first, so edits can be lost silently. The user should get the usual question "Сохранить изменения в настройках?" with "Сохранить", "Не сохранять" and "Отмена". It has to work the same way for the desktop, for scripted tests and for runs with no user present.

The UserDialogs interface already groups every question the program asks: messages, errors, text input, file names and the "Тип соединения" choice. Each one has a default in the base class, SilentDialogs overrides them for benchmarks and generators, and QtDialogs and the test's ScriptedDialogs provide the real and scripted answers. There is no question about unsaved settings, so replacing the configuration cannot be stopped. I will add a three-way answer type and a virtual AskSaveChanges. It returns one of three values and not a bool or an optional, because "discard" and "cancel" lead to different actions. The base-class default and the SilentDialogs answer are both Cancel, so nothing is thrown away when no one is there to answer. The Russian texts go into shared constants so the Qt box and any other front end use the same strings.

QtDialogs builds a message box where Save is the default, and Escape or closing the window counts as Cancel. ScriptedDialogs pops answers from a queue, falls back to Discard so tests that don't script the question still go on, and counts how often the question is asked. The screenshot tool has to answer the question or mark the settings unmodified. Tests should check each of the three answers and whether the question is asked at all.